When the analyse command rejects an argument, the error message repeats the offending text exactly as typed. An unknown option, a bad --threads or --analysis value, a malformed --radius list or a second lines file can be arbitrarily long or contain control characters. The message is then huge, or it writes raw escape sequences and tabs into the user's terminal. Messages that quote user text should show a bounded, escaped form, the same way the lines-file reader reports bad values. The point is that one stray argument cannot flood or garble the console.

In the argument parser, every error that names user input goes through a local helper, Quoted. It wraps the text in double quotes and nothing more. It is used for the unknown command, unknown options, options given an inline value they do not take, bad --threads and --analysis values, the two --radius faults, and a second positional lines file. Whatever the user typed comes back byte for byte, however long it is and whatever characters it holds.

The cause is that Quoted trusts its input. The same helper exists, copied, in the axial line reader. Two other spots in the CLI have a path-quoting variant built the same way. So the fix belongs in one shared place and not in four copies. A shared header, core/host/quoted_text.h, gives a QuotedValue for arbitrary text and a QuotedName that the path helpers will call. For the parser I use QuotedValue, because everything quoted here is a free-form value or word from the command line, though one of them is the name of a second lines file.

Going by the reader's test, QuotedValue keeps the first 80 characters, adds an ellipsis inside the closing quote and then gives the full length in parentheses. It also escapes control characters, writing ESC as \x1b, BEL as \x07 and a tab as \t. The parser's messages should probably come out the same way, since it is the same helper. Short, printable text such as "--quiet" in "takes no value" still appears as plain quoted text. So the everyday messages should read as they do now.

There are a few edge cases. The unknown-option message quotes the whole word, but it is only reached when there is no "=value" part (an unknown option with one gets the "takes no value" message, which quotes only the name), so a long option name is the likely trigger there. The --radius duplicate check quotes the entire list, while the bad-item check quotes only the item, and both are now bounded. The --threads message quotes the raw value, which is exactly where someone might paste something long by mistake. The lines-file path itself is stored, not quoted, so nothing about how it is opened changes.

I remove the local Quoted from the parser and include the shared header. Every call site then uses QuotedValue. One message about a second lines file wraps onto a new line to stay within the line width. The reader does the same swap. In the output-folder and run code, the path Quoted helpers keep their names but delegate to QuotedName, so their callers need no edits. The existing output-folder test expecting "\"notes.txt\"; choose another folder" should still hold, and I need to check that QuotedName leaves a plain name like that unchanged.

For tests, the reader gets a case with a ten-million-character value and one with an escape sequence, a bell and a tab. That pins both the truncation format and the escape spellings. On the parser side, I would add matching cases. An unknown option containing ESC should come back escaped, and a very long --threads value should come back cut to the prefix with the length noted. A plain unknown command should still read exactly as before.